The pending-work record, together with its wait steps and the helpers that report on, rewrite and locate the pending-work file, currently sits under the catalogue part of the code. It is not only about the catalogue, though. Interrupted mirror copy runs and software record renames also rely on it to finish their work at the next start. Keeping it there makes the ownership misleading and ties unrelated features to the catalogue. The machinery should have its own home, separate from the catalogue, and every user should refer to it there. Behaviour must stay exactly the same.

This file holds the mirror-run side of start-up recovery. It builds a record with mirrorRunRecord, adds results with addMirrorRunResults, judges a record with mirrorRunRecordUnderstood and recordShapeUnderstood, and finishes a cut-short run with completeMirrorRun. Each of these takes or returns catalogue::PendingWork. The failure path inside completeMirrorRun tags the file it concerns with a catalogue::WaitStep value (Write, Read, Look or Remove). Near its end it calls catalogue::pendingWorkFilePath and catalogue::rewritePendingWork, and mirrorRunReport falls back on catalogue::pendingWorkReport. None of this has anything to do with the catalogue itself. The pending-work file is a general start-up recovery mechanism, and the software record rename is another client of it.

I am moving the pending-work facility into its own recovery namespace, with its header at recovery/pending_work.h. In this file that means a mechanical requalification and nothing else. PendingWork, WaitStep and its enumerators, pendingWorkFilePath, rewritePendingWork and pendingWorkReport all become recovery:: names. The control flow stays as it is: the concerning lambda, the waitForTarget path, and the order of syncing, applying the copies, rewriting the pending record and writing the results. The Chinese report text is also untouched.

I considered keeping the old spelling alive with a namespace alias or using-declarations inside catalogue. That would shrink the edit, but the code would then have two names for the same record, and the confusion about ownership would never go away. A clean move, with every caller updated, is the better choice. The compiler will flag any caller I miss.

Several other places have to change alongside this file. The mirror-run header updates its include and its declarations, including the default step in MirrorRunFailure. It also updates the comment that points readers to the pending-work header. The software record rename code switches to recovery::PendingWork, recovery::FinishOutcome, recovery::notUnderstood and recovery::waitingFor. The Settling class in the disc-rename settling code currently writes WaitStep unqualified, probably because it lives inside the catalogue namespace. Once WaitStep leaves that namespace it needs the recovery:: prefix. I still need to search the whole project for any remaining catalogue::PendingWork, catalogue::WaitStep or "catalogue/pending_work.h" references, including tests and the start-up dispatcher that routes records to their finishers. The build files probably need the moved source listed in its new location as well.

The shorter namespace name changes some line lengths. mirrorRunRecord's continuation lines lose a column of indentation. completeMirrorRun's signature now fits programFolder and work on one line, so the formatter rewraps it. These are layout changes only, and I will run the formatter so the declaration in the header and the definition in this file match.

Since behaviour must not change, the existing tests are what should pin this down, once they are updated to the new names. A mirror run record built with mirrorRunRecord and extended with addMirrorRunResults should still round-trip through the pending-work file and be accepted by mirrorRunRecordUnderstood. completeMirrorRun should still report the same MirrorRunFailure path and step when the target's drive is missing (Look), when a swept file cannot be removed (Remove), and when the index cannot be read (Read). mirrorRunReport should produce the same text both when the run finished and when it did not. The record rename finisher should likewise give the same outcomes. A clean compile with no catalogue:: references to the pending-work names left is the main structural check.